A sparse argument to regionMotionLevel, such as a sparse superpixel count, should be refused the same way every other sparse argument is, instead of being read through the host as if its data were full. A test should lock this in.

The file tests regionMotionLevel through the standalone host, and it has no coverage for sparse inputs. A sparse array's data hold only the nonzero elements. A scalar count like 4 looks harmless, but if it is read as full data instead of refused, it can slip through. I want to check that each of the three arguments (flow, label map, count) is refused when made sparse in turn, using the shared plugintest::expectSparseRefused helper. The other region and level-set tests use the same helper, so the checks stay uniform.

For the fixture I use a 4×6 label map with labels 1 to 4 in quadrants, a constant int16 flow of shape {4, 6, 2}, and a count of 4. The expected number of refusals is 1, not 3. That is probably because only the count can become sparse: sparse arrays are double or logical, while flow and map are int16 and uint16.